A new installation doesn't log anything until the user finds and turns on Enable Logging, so the record of the first runs, when setup problems usually show up, is lost. New installs should log from the first start, while an existing alarm file's own logging setting is still respected. Separately, the version text shows only the alarm file layout ("Version 2.10"), not the program's own version.

LoadSettingsAndAlarms loads the startup settings and then checks for the local alarm file. If the file exists, it is read and upgraded, and its settings replace the defaults. If it doesn't exist, the code only sets g.NoAlarmFile. That branch is the one place where I know this is a fresh installation, so I set g.Settings.enablelogging to true there. I don't change the default in SetDefaultSettings, because that would probably also affect files that never saved the flag and other callers that expect it off. Because the change lives only in the no-file branch, whatever a file says still applies when a file exists. The wizard should tell the user where the log is kept, or that logging is off, so the choice can be seen.

The version text currently comes from kVersionText, which is really the alarm-file layout version. I am replacing it with ProgramVersionText(), which combines the program version with the layout version, so that the About box and the wizard show both. The test should start the program three ways: with no alarm file, with a file that has logging off, and with a file that has logging on. It then checks whether allog.txt exists in each data folder. Each case needs its own runtime folder so that an earlier copy still running doesn't take over the start.